Design documents can now carry a pad drawing: a recorded sequence of steps, including text stamps, from which a pad's picture is rebuilt. The reader's upper bound on document size still counts only the picture, the changes and the colourways. A legitimately large pad drawing could therefore push a valid document past the limit and get it rejected. The bound should allow for the largest pad drawing the app accepts.

Today kLargestDesignDocument adds up four things: a 64 KB allowance, the base64 of the largest PNG at kLargestDocumentPictureSide, kMostDesignChanges changes of kLargestChangeText bytes each, and kRoomForColourways colourways sized as a 142-pixel PNG plus one change text. The comment above it adds these up to about 50 MB. Pad drawings are now saved with the design; the picture drawer renders a pads::PadDrawing, and padPicture keeps the drawing only when it is complete. None of that is counted, so a full pad drawing could exceed the cap and make a good document look oversized.

I bound the drawing through the limits pads already enforces rather than by guessing a round figure. Each of pads::kMostPadSteps steps gets 320 bytes apart from its text: a stamp's five values of up to 24 characters, plus its font and names. The step's text is covered separately, capped by pads::kMostPadTextCharacters, at 6 bytes per character as the worst case for JSON escapes. I cast kMostPadSteps to qint64 so the product cannot overflow if that constant is a plain int. The comment's running total goes to about 57 MB. A test should serialise a drawing at both pad limits, with text made up entirely of characters that need escaping, and check that the document still fits under the bound and reads back.